After "Save as new" creates a scenario, saving back into it reports a backup as kept, even though no backup of that file was ever made. The save notice should only mention a backup when a NAME.bak really holds what the session started from.

Today the current file carries one flag, `backedUp`. `saveTo` sets it to true after every successful save, and `store` reads it to decide whether the session goes on. When a later save writes no backup and the session goes on, the outcome is `Backup::Kept`. That is wrong for a file this window created with Save as new. Its first save writes no backup, so no NAME.bak exists, yet the flag still claims one does. The flag mixes two things: whether the session has saved into the file, which decides if the backup is settled, and whether a backup was actually written.

I am splitting it into `saved` and `backupWritten`. `sessionGoesOn` keeps using `saved`, so the rule that NAME.bak holds the session's start is unchanged. `Kept` is reported only when `backupWritten` is also set, and `saveTo` passes `outcome.backup != Backup::None` for it. `openPath` passes false for both. A test should cover Save as new followed by Save: the notice mentions no backup and no .bak file exists.